When the program runs elevated and the security index names an installed module's digest, the module is still loaded just to learn its version. The index already gives that version. An elevated run should take the version from the index without loading the module. A later listing, made before any index is fetched, should still show that version. Separately, an elevated run should treat anything in a game folder that is not a plain file of its own as missing.

The parameterised load cases pin down when a module gets loaded. Today "elevated_loads_what_the_index_names" expects a load and version 1234. The follow-up test expects exactly one load, and the next listing reports 1234 from a fresh configuration. So the version the next listing sees probably reaches the cache through that load. In the elevated branch of RefreshInstalledVersions, `installed.version` already comes from `indexed->version` when IndexEntryFor matches. If nothing loads, though, nothing records that answer. So when the elevated run stops loading, it has to write the index's answer into the cache itself, keyed by the file. The entry holds the installed digest, the module's entry point and the indexed version, so a later `cache->Find` on the same digest still answers. Without that, the next listing before any index fetch would lose the version. The write happens only when a cache exists.

The test changes are that case, renamed to "takes" with the load flag false but still 1234, and the follow-up test, renamed and expecting zero loads while the next listing still reports 1234. The case that wants both digests stays as it is. In ModuleNeedsUpdate, the kept encoded files are now checked through a helper. It requires a regular file and, when elevated, does not follow links. Anything else counts as missing, so the installer replaces it.